DateText in this file and CommandTime elsewhere each format a clock time by hand with snprintf. The two copies differ only in the date separator. Duplicated formatting code drifts apart. The time-of-day format should live in one place beside the clock code, and both outputs should stay unchanged.

DateText converts the time with clock.ToLocal, formats it with snprintf into a 48-byte buffer as "%04d/%02d/%02d %02d:%02d:%02d" and returns the result. CommandTime does the same with '-' in place of '/'. That is two copies of one format, and any later fix has to be made in both. The natural home is the clock header next to LocalTime and DayNumber. I'll add a function there that takes a LocalTime and a date separator character. It formats into a 64-byte buffer, since a year outside four digits can widen the text. Then DateText becomes a one-liner that passes '/' and CommandTime passes '-'.

I'm passing the separator as a parameter rather than writing two named formatters. The two outputs differ only in that one character, and the time part is identical. After the change this file no longer uses <cstdio>, so that include goes. The clock header needs <string>, and the clock source needs <cstdio>. A test should check that both wrappers still produce exactly "2001/05/12 21:00:00" and "2001-05-12 21:00:00" for a known ManualClock time. It should also check the zero padding of single-digit months and hours.